Reading result columns against the server database is slow. Every row's columns ask for their names, and on the server path each lookup searches the statement text again. Repeated lookups for the same statement and column should be fast, and memory should stay bounded.

Today fieldName returns the record's field name as-is when the dialect isn't a server. Otherwise it calls Dialect::spelledName on the name and query.lastQuery(), which searches the statement text for the original spelling. If that returns the name unchanged, it falls back to schemaSpelling(). Callers request this for every column of every row, so the same text search repeats thousands of times even though the answer depends only on the statement text and the column name.

I'll memoize the result in a function-local static hash. The key is the statement text and the name joined with a NUL character, since NUL shouldn't appear in either. The cached value is the final answer, including the schemaSpelling fallback. The program probably has a bounded set of statement texts, so a full LRU isn't worth the cost. Instead I clear the hash once it passes 10000 entries to cap memory. The static probably assumes single-threaded use, and that needs a check.

A test should confirm that repeated calls return the same spelling as the uncached path. It should also check that the schema fallback still applies and that non-server dialects bypass the cache.